The font file writer currently lives in test support code, under the test namespace. A new asset-kit tool needs to produce font files too, and it should not depend on test support. Make the writer a shared format utility, and keep every test that builds fonts working.

Right now this UI test's SetUp builds its debug font with dvtest::FontFileWriter, included from tests/support. It fills in glyphs '!' through '~' as single "#" cells of width 2, adds a space, and writes the result to the temp tablet. The same writer is used across many tests and a fuzz harness. The new asset kit code under assets/kit already pulls in other writers from formats/, such as TexFileWriter, ModelFileWriter and WavWriter, and it needs fonts as well. Production tooling should not include headers from tests/, so the writer belongs next to those other writers, in the dvfmt namespace.

I'm moving it rather than copying it, so there is a single encoder for the font format. In this file that means swapping the include for formats/FontFileWriter.h and the qualifier for dvfmt::. The calls to Glyph, Space and Write stay the same. Every other user has to be updated in the same sweep, including the fuzz seeds and any `using` aliases, and the build files probably need the source moved into the formats library. The existing tests that load these fonts are enough to confirm that the written bytes did not change.